The left column of the label editor window is built by one long function that creates the input-box frame, the navigation row, the edit commands, the view/print frame, the pattern frame and the close button all in sequence. It is hard to read and hard to change one group without wading through the others. The edit-command table also picks out the "前候補" button by comparing its name string, which is fragile. I'd like the column broken into readable per-group pieces, with the window and its behaviour left exactly as they are today.

Right now buildInputPanel creates the panel and its QVBoxLayout column, then builds every group inline and adds each one to column as it goes. First comes the "棚札データ" group box with the six input boxes and the TaxRateButton, followed by the alignment, face, limit and input-hint setup for those boxes. After that it builds the navigation QHBoxLayout, the "編集" group driven by the editCommands table, the "表示と印刷" group, the "印字パターン" group, a stretch and the "終了" close button. It ends by fixing the panel width at the larger of its sizeHint width and 280. Each group is set off only by a comment and a blank line, so any edit to one group means scrolling through all of them.

My plan is to have each group come out of its own builder that returns its top-level object. buildBoxFrame, buildEditFrame, buildViewFrame and buildPatternFrame return QGroupBox*. buildNavigation returns the QHBoxLayout*, since the navigation row is a layout and not a widget, and buildInputPanel will call addLayout on it. The box configuration that follows the grid (alignment, faces, limits, hints) becomes configureBoxes, which buildBoxFrame calls once taxRate_ is in place. That keeps the order the same: the inputBox lookups still run after the boxes exist. I could have had every builder append to a shared column parameter. Returning the object is cleaner, though, because the builders then know nothing about the column, and buildInputPanel reads as the order of the column. The stretch, the close button and the width fix stay in buildInputPanel, which owns the panel.

One point needs care. The width is read from panel->sizeHint() after every group has been added, so the setFixedWidth call has to remain the last thing before return. I also need to keep the group boxes parentless until addWidget reparents them. They are created without a parent now, so that works as before. The member pointers that the builders set, such as taxRate_, zoom_, border_ and candidate_, still get assigned while their builder runs. Nothing in buildInputPanel reads them between builders, so splitting the work doesn't change when they become valid.

While I'm in the edit frame, I'll drop the qstrcmp against "前候補" used to find candidate_. Instead each Command row gets a CommandButton** kept field: nullptr for most rows and &candidate_ for the previous-candidate row. The loop stores the button through that pointer when it's set. This ties the member to the table row and not to a string literal that has to match the name column exactly. Every initializer needs the extra field, so I'll write nullptr explicitly in each row.

The header needs declarations for the six new private members, plus forward declarations for QGroupBox and QHBoxLayout so the return types compile without pulling in the Qt headers. I'll put a short comment above the builders and next to the buildBoxFrame and configureBoxes declarations so the header explains how the column is grouped.

For testing, since the window should look and behave the same, the useful checks are structural. The panel should contain frame_input, the navigation row, frame_edit, frame_view and frame_pattern in that order, with Command1 last. candidate_ should point to the button named "前候補" in frame_edit. The text1 and text5 boxes should still be right-aligned. The panel's fixed width should be at least 280. A check that clicking each edit command still reaches its LabelEditor operation would catch a table entry that got misaligned when the new field was added.